When quarlex writes over an existing file in place and the disk fills part way, the run fails and leaves the output empty, so the old text is lost. This happens on FAT through FUSE, for example. What we want is for room to be made sure of before the first byte changes, so that a full disk fails with the old text still whole. If room had to be reserved and a signal arrives before the copy starts, the file should be put back as it was, with its length and modification time restored.

Today the POSIX signal cleanup slot knows three states: NOTHING, REMOVE_SCRATCH, which unlinks the scratch file by folder and name, and EMPTY_OUTPUT, which calls ftruncate on the descriptor to zero. The plan is for in-place writing to first make room, either by reserving what the file lacks or by checking that enough is free. A reservation can grow the file past its real length and move its mtime. If SIGINT or SIGTERM lands between the reservation and the point where the copy sets its own cleanup, emptying is the wrong response because the old text is still intact. What has to be undone is only the reservation.

So I'm adding a fourth action, GIVE_BACK_ROOM, along with the slot fields it needs: a uint64 length and an int64 modified time in nanoseconds. These are plain values written before the action is set, so the handler reads them without allocating. The handler calls give_back_room, which is declared as safe in a signal handler. It cuts the file back to its length and restores its time, so a build that compares times does not take the old text for new. While I'm here, EMPTY_OUTPUT should go through the existing empty_file helper instead of calling ftruncate directly, so the cleanup sits behind the same platform functions. The Windows slot gets the same action and fields, but it keeps its _chsize_s call for emptying.

clean_up_by_giving_back has to store the descriptor, length and time before it sets action, the same order clean_up_by_emptying already uses. That way a signal never sees the action with stale data. OutputFile::make_room will call it, and the copy's own cleanup will replace it later. Tests should pin down two things. A full FAT disk must leave the old text whole with the "No space left on device" message. An injected ENOSPC, SIGTERM or SIGHUP during the copy itself must still leave the file empty, never cut.